When a claimer runs as another user on a system whose /proc is mounted with hidepid, it cannot see the holder's process. The liveness judgement then reports that process as gone, so a holder that is still running can have its claim freed. A process the claimer cannot see must be judged unknown, never gone. Only a process that truly no longer exists should count as gone.

Today `judge` first checks that the recorded identity matches ours in platform, boot id and PID namespace and has a nonzero processId. It then reads /proc/<pid>/stat. If that read fails, it stats /proc/<pid> and reports gone whenever the stat fails. Under hidepid the directory of another user's process is simply absent, so stat fails with no sign of a permission problem. A running holder looks dead, and the holder table may free its slot. Trying a different /proc path would not help, because hidepid hides every path the same way. I'll ask the kernel instead: kill with signal 0 on the recorded pid. We have already confirmed that the PID namespace is the record's, so the pid refers to the same process. Only ESRCH means no such process. EPERM, or any other failure, still means it may well be running, so the result is unknown. Success also means unknown, since we cannot read its stat.

kill takes a pid_t, and processId is 64-bit. A value above the pid_t maximum would be cast to something meaningless, possibly negative, and a negative pid signals a whole process group. So I reject such values up front as unknown, which needs <limits> and <csignal>.

A test should run the claimer as an unprivileged user in its own mount namespace, with proc remounted hidepid=invisible, and assert that the running holder is never freed. That means making the home folders and table files writable for that other user.